Setting bindable property values is slower than it needs to be. Every store runs full type acceptance and copies values even when the value already has the property's exact type. Property setting should be fast in that common case. Separately, a bindable property should be able to carry its own converter from text, for example for markup parsing, instead of always relying on its type's converter.

Today BindableObject::Store always calls BindableProperty::Accept, which produces a fresh Value even when nothing needs converting. It then copies the old effective value out of Effective by value. For the overwhelmingly common case of assigning a value whose type matches ReturnType, that is wasted work. I want a cheap inline predicate on the property, AcceptsAsIs. It is true when the value's type equals the return type, when the value is empty, or when the property accepts anything. Store then only calls Accept when needed and otherwise works through a pointer to the caller's value. Because the "accepts any type" answer comes from comparing ReturnType with TypeInfo::Any(), I want it worked out once in the constructor rather than on every call. Derived types and numeric conversions still go through Accept, so its behaviour doesn't change.

The per-property text converter goes into Options as a TypeInfo::FromTextFn, defaulting to empty. Create and CreateAttached copy it into the registered PropertyInfo's FromText. An empty converter probably means the type's own converter applies, though whoever reads PropertyInfo::FromText still needs a look. Tests should check three things. First, an exact-type value is stored unchanged. Second, a derived or numeric value is still converted. Third, a property whose type is Any keeps accepting any value.